A catalogue run should touch a file's contents only when a digest needs them. With every digest turned off, even a huge file should simply be listed with its size, not read. A reported size should never stand in for reading. A system file that reports 0 bytes but has content should get digests of what it really holds. A file whose first read fails should get the error markers and a message, not the digest of empty input.

I suspect the reading path goes wrong in two ways. It may read files even when no digest is chosen. It may also treat a size of 0 as proof of empty content and emit the empty digests without trying a read. Both are wrong for files the system generates. The fix belongs in the reader: skip opening and reading entirely when no digest is selected. When any digest is selected, always read until end of file, whatever size was reported. A failure on the very first read must count as a read error, not as an empty file. That error should produce the "- ERROR - FILE POSSIBLY LOCKED -" marker in the digest column and "Read error, digest not computed:" plus the path on standard error.

The test should pin down both halves. For the first, I make a sparse file of 2^40 bytes with resize_file and run with "-c", "-2" and "-m". The run must exit 0 and list huge.bin with 1099511627776 in the size column. Wine refuses to extend a file that far, so the test skips when resize_file fails. For the second, outside Windows, I point "-f" at /proc/self with status and mem. The status record must appear and kMd5Empty must appear nowhere. The mem record must carry the marker padded by in40, and standard error must name /proc/self/mem. The marker and message wording probably already exist for locked files; I should check they match.